The SQL syntax highlighting (keywords, quoted strings, numbers and `--` comments) lives privately inside one form's source. No other window can use it. Other places, such as the viewer for written files, should be able to show SQL with the same colouring. That way the look stays consistent and there is one definition to maintain, not copies that drift apart. The form that has it today should look and behave exactly as before.

Right now this file defines `TSqlHighlighter` in its anonymous namespace as a `QSyntaxHighlighter` subclass. Its constructor sets up four formats: bold dark-blue keywords, dark-red strings, teal numbers and italic green comments. `highlightBlock` runs four static `QRegularExpression`s over each line:
- a case-insensitive word-bounded keyword list,
- integers and decimals,
- single-quoted strings with doubled quotes allowed and an optional closing quote,
- `--` to end of line.

It calls `setFormat` for every match in that order, so a later pattern overrides an earlier one on the same characters. A keyword inside a string ends up string-coloured, and anything inside a comment ends up comment-coloured. Because the class sits in an anonymous namespace, nothing outside this translation unit can reach it.

The need is to reuse it, so I am moving the class into a shared highlighters header under `ui/` and including that header here. A second copy wherever SQL is displayed would be the obvious shortcut, but the colours and the keyword list would then drift. Each copy would also carry its own static regexes.

When moving it, I keep the formats, the pattern order and the pattern texts identical, because the override order is what gives the current colouring. The name `TSqlHighlighter` should probably stay, so the construction site in this file keeps compiling. The `QRegularExpression` and `QSyntaxHighlighter` includes here become unnecessary, since the shared header brings what it needs. I still need to check which other form should attach the highlighter and add it there.

A test should pin down the following on a small document:
- keywords in mixed case get the keyword format;
- a keyword inside quotes keeps the string format;
- text after `--` is italic comment;
- a decimal number gets the number format.